The full-disk test checks that history records are stored once and that no real-time reading is stored twice. It does not check that the program keeps polling its stations while the disk is full. A full disk must never hold up the event loop longer than the bound, and the test should fail if it does.

At the end of endWithTheDiskFull the test checks the history and web-history tallies. It also checks that real-time readings are neither doubled nor foreign. All of these are outcome checks. None of them would catch a write path that blocks the event loop while the disk is full, and that loop is what polls the stations. A long stall there means missed polls, which is the real harm. The outage test gets the same gap closed with the same check, so the two scenarios share one standard.

Both tests already hold the scenario object `run`, so I'll reuse it and add an assertion that its longest recorded stall is within HostProgram::kMaxStallMs. I'll report its Error() on failure. A run that records no stall figure must fail too, otherwise a missing measurement would pass quietly. The header comment needs one added sentence stating the new guarantee.